When the configuration redirects the program's standard output, for example to a log file, messages meant for the person who launched the program go only to the redirected target, and the terminal shows nothing. Startup messages should still reach the original standard output when it exists and differs from the current one. The program also needs to know whether that original output is an interactive console. A service launched by the service manager has no standard output and must be left alone.

Right now nothing keeps track of where standard output pointed when the process started. Once the configuration redirects output, the runtime's descriptor for the original stream is probably closed, so the old handle cannot be trusted. I want a static object in an anonymous namespace that runs before main. It reads GetStdHandle(STD_OUTPUT_HANDLE), and if that handle is valid it duplicates it with DuplicateHandle, so the copy survives the close. It calls GetConsoleMode on the copy to record whether the original output is a console. If the handle is null or INVALID_HANDLE_VALUE, as for a service started by the manager, or if duplication fails, no copy is kept and every later use does nothing.

Three free functions expose this. startOutputRedirected is true only when a copy exists and the current standard handle differs from the original. startOutputInteractive reports the console flag. writeStartOutput calls WriteFile on the copy and skips empty text. The declarations need to go in the matching header, and callers elsewhere probably need to decide when to echo messages. Static initialisation order matters only if another static constructor writes here first, and that still needs a check. Tests should cover three cases: the redirect is detected after SetStdHandle changes the handle, writes still reach the original pipe after redirection, and a process with no stdout makes no writes.